Reading OneDrive item info is wordy for callers today. They must convert the OneNote id through MOLODUtils and pass extra positional arguments ("true, {}") that mean nothing to most call sites. HTTP helpers also sit with service code. The reads should have plain names with only the arguments that matter, and network helpers should live apart from service logic, so call sites and tests read clearly.

This test file still reaches into MOLODUtils. It calls ConvertOneNoteAPIID2OneDriveID and then GetAOneDriveItemInfoJson with a trailing true and an empty {} before the failure pointer. The section-size task makes the same calls, and the id tests assert the same conversion rules. The OneDrive reads are being split out behind the service OneDriveReads header, with the pure id helper OneNoteIdDrivePart. MHttpClient and MRequestBudget are moving under net/, so the includes here must follow those moves or the build breaks.

In the ABadOneDriveReadIsNoItemAndSaysWhy test I only swap the calls. The session, the object id and the failure string stay the same. The assertions should still pin down that a bad read gives no item and that the failure text starts with the expected reason. That way the shorter signature keeps the item read's failure reporting. I should check what the old true and {} arguments did, so that the new entry point keeps that behaviour for this read.